Screen-reader users hear the fixed built-in wording for the accessible names throughout the program: the menu bar, the phrase and input fields, the results panel, the hands overlay, the keyboard's wrong-key warning. These names should probably follow the language the learner has chosen. The on-screen keyboard also sends announcements that Qt's accessibility bridge never passes on, so they achieve nothing. Names should read in the learner's language, and the keyboard should announce only what actually reaches a screen reader.

Today every accessible name is made by passing a constant from the nomeAccessibile namespace to QString::fromUtf8. That gives one fixed string per name, whatever language is set. I want every name to go through a single lookup that resolves it at the moment it is used, probably against the current language. So the constants become a name type rather than a raw const char*, and each call site asks for its text through that lookup. The helper cornice in the language window takes a const char* today, so its parameter has to take the new type too. The wrong-key text on a keyboard key's Description and in the keyboard's own text also goes through the lookup.

annunciaTastiera currently sends three things: a QAccessibleValueChangeEvent carrying annuncioTastiera, a DescriptionChanged event, and, when errore is set and tastoErrato is not negative, an Alert on that key's child interface. The keyboard has no value interface, so Qt's bridge drops the value change, and it forwards no Alert either. Only the description change reaches a screen reader. I will keep only that event and drop the errore and tastoErrato parameters, with a comment saying why, so nobody adds the other events back. Every caller will need updating to the shorter signature. The wrong key is still heard, because the Description and the keyboard's text already name it.

Tests should check that each accessible name reads in the chosen language. They should also check that the keyboard's text still starts with the wrong-key label when a key is wrong, and that a DescriptionChanged event still fires.